Exporting samples of a formula over a range writes values built by adding the step to a running double, so rounding piles up. Zero comes out as something like 6.4E-16, later values come out as 12.6,158.759999999999, and whether the end of the range is written depends on luck. Each exported value should be the value the user means, with the range end included whenever the range is a whole number of steps.

Today the sampler starts at `from` and keeps adding `step` to a double while the value is still <= `to`. The header says exactly that. Every addition rounds, and the error grows across hundreds of rows. With from −2 and step 0.1, the value that should be 0 is left as a tiny residue. Whether the last row lands on `to` depends on the sum drifting just below it or just above it. The existing test even allowed for this by only asserting at least 11 rows. I want row k to be computed directly as from + k·step in long double and rounded to a double once. Values that round to almost nothing near 0, where only the representation error of from and step is left, should snap to 0. When `to` − `from` is a whole number of steps within rounding, the last value should be exactly `to`. I won't snap to short decimals, since a step of π/4 must not be distorted.

sampleRowCount has to use the same tolerance, so that 0 to 0.3 with step 0.1 gives 4 rows and 0 to 1 with step 0.3 stops at 0.9. The header docs for both functions need rewording, and I'll declare a new sampleValue so tests and the exporter share it. The tests should pin down the 0 row and the 12.6 row, the last row in each case, a step given as the nearest double, tiny steps such as 1e-16, and π-based ranges. They should also check that the row count always equals sampleRowCount.